The desktop program draws its windows at one fixed size, which is cramped or too small on many screens. Candidates should be able to enlarge or shrink the windows and have that size remembered between runs, or else get a size suited to their screen. The size should also be settable in the settings file, korvat.conf, as a `zoom` line.

Today the header's Config carries only resultsServer, and loadConfig reads korvat.conf for a single known key, results_server. Nothing can write the file back. I want Config to hold zoom as the raw text the candidate wrote, with empty meaning the program picks a size from the screen. Checking that the percentage can be used belongs with the front end, which knows the allowed range, so loadConfig just stores the value. For remembering a change made in the program I'm adding saveSetting(appDir, key, value). Rewriting the whole file from Config would drop the candidate's comments and any lines it doesn't know, so the function edits only the one key's line. The first matching line takes the new value and any later duplicates are removed. An empty value removes the key, and if the key is missing it is added at the end. The file is written atomically.

The edge cases a test should pin down are a missing file, a last line without a newline, CRLF endings on other lines kept as they are, commented-out copies of the key left alone, and keys that only start with the same letters, such as zoomed, left untouched. The header comment listing the known keys also needs updating.